Song titles from internet radio stations often come out wrong. A title with an apostrophe followed by a semicolon, such as "Rock 'n' Roll';s A", is cut short at that point. Korean stations that send their name and titles in CP949 show garbage instead of Hangul. Titles that carry HTML character references ("&#45432;", "&amp;") show the raw references. Listeners should see the whole title, in readable characters, on one line. Latin-1 titles like "Café" must still read correctly, and a block with no title should yield no title. The tests should pin all of this down.

The paced-station test in this file builds ICY metadata blocks that contain only StreamTitle='Song A' or the second title, with no StreamUrl. It sends the icy-name header as a UTF-8 literal, so it never exercises any other text a real station sends. According to the new comment in the source, FFmpeg splits the block itself and cuts a title at its first "';". That means a title like "Rock 'n' Roll';s A" arrives truncated. FFmpeg also hands over whatever bytes the server sent. A CP949 station therefore reaches the user interface as invalid UTF-8, and character references pass through untouched.

The fix in the source is to stop trusting FFmpeg's split. I read the raw block through the icy_metadata_packet option and parse it with icyStreamTitle. A value ends at a "';" only when what follows is padding (spaces, CR, LF, NUL) or the start of another key, meaning key characters followed by "='". The text then goes through stationText. That function keeps valid UTF-8 as it is, tries CP949 when the bytes decode cleanly, and falls back to Windows-1252. It also resolves decimal and hex numeric references and the common named entities. I don't put this decoding into oneLineTitle, because that function also handles file tags and podcast text that are already UTF-8. I keep it as its own function so the header-reading code can probably use it as well.

Both functions are declared in the header, so this test file can call icyStreamTitle directly. I want a table test, IcyTitlesAreDecodedWhole, where each row is a block as it arrives and the title a listener should read.
- The plain case, with a trailing StreamUrl.
- CP949 bytes built with utf8ToCp949, which means including platform/Text.h.
- Decimal and hex references mixed together.
- All five named entities.
- A lone 0xE9 byte that is valid as neither UTF-8 nor CP949, which must come out as "Café".
- "Rock 'n' Roll" followed by StreamUrl.
- A block padded with NUL bytes, built with an explicit length of 29 so the NULs survive the std::string constructor.
- StreamUrl appearing before StreamTitle.
- A block with no StreamTitle at all, which must give an empty result.

The edge case that needs the most care is "Don';t Stop'". After the first "';" comes "t Stop'". Here "t" is a key character, but it is followed by a space, not "='". So it is not a key, and the scan has to keep going to the real terminator. The NUL-padded row checks the same terminator logic against padding rather than another key.

The end-to-end paced test should also carry the new shape. The first title becomes "Rock 'n' Roll';s A" inside a block that also carries StreamUrl=''. The second title becomes "노래 B" encoded in CP949, still followed by "\r\nInjected line". The icy-name header is sent as CP949 bytes too, built once up front, with an assertion that the conversion succeeds. The expected sequence is each title exactly once: the first one whole, and the second decoded to Hangul and cut to one line with an ellipsis. The check that marks when the second title is seen has to compare against the new first title. Otherwise the first title would count as the change and break the timing assertion against changeSent.

Beyond the test, the source has to add the av_opt_get path in containerTitle. It keeps the StreamTitle and icy-title dictionary keys as a fallback, run through stationText, and it needs the libavutil/opt.h include. I still need to check whether the station name and genre headers are decoded the same way. Nothing in this test asserts on them, so that part remains to be confirmed.